The guesser only reveals the single guess it picks. It never shows the other candidates that playing out weighed, or what each would cost. We want to see every tried guess with its played-out cost, cheapest first, to inspect and debug the tuning's decisions.

Today BestByPlayOut builds the list of tries from the scored candidates, limited by width and spreadWidth. It computes CostAfter for each one and keeps only a running best: the first guess with a strictly lower total. Everything else is thrown away, so nothing outside can ask how close the alternatives came. Rather than copy the candidate-building logic, I'll split it. A PlayOutTotals helper returns every (guess, cost) pair in the order tried. BestByPlayOut then becomes a min_element over those pairs with a strict less-than comparison. That keeps the same tie-breaking, the first of the cheapest, so Choose is unaffected.

The public Ranked mirrors the gating in front of play-out. An empty possible set gives an empty result. A single group returns its only word at cost 0. When width is 1 or less, or the possible set is larger than playOutBelow, it returns just the greedy choice at cost 0. Otherwise it stable_sorts the totals by cost, so ties keep the order tried. I call it at level 1. Whether that matches the level Choose uses still needs a look. Tests should check that Ranked's first entry equals Choose's pick, including on cost ties, and check the fallback cases.